Coarsening a window shape for X11 currently takes only a complete region. For a shape that comes from a pixel mask, the caller first has to turn the whole mask into a region and then coarsen it. A fine mask, such as a checkerboard or noise at a large size, can produce a very large number of rectangles, and every one of them is held in memory at once just to be thrown away after coarsening. The goal is to coarsen a mask scaled onto a target rectangle with the same result as coarsening its full region, while holding only the result and about one band of the mask's shape at a time.

Today `CoarsenShape` works on a `tb::Region` and reads its `Rects()` vector directly. `BandCount` walks the vector to count bands. `ChooseGaps` walks it once to fill a table of small gap areas, and if it needs them, walks it again to gather the large ones. `FillGaps` walks it a further time to merge gaps, and `SnapToGrid` finds its bands by comparing `top` values and also calls `shape.Bounds()`. Every step assumes the whole rectangle list is available and can be indexed. A mask therefore has to be turned into a full region first, which is exactly the memory cost I want to avoid.

Each of these algorithms only ever looks at one band at a time: band count, gap areas, bounds, the merge, and the grid snapping all proceed top to bottom. I can rewrite them around a source of bands instead of a vector. That source is a callable that takes a `tb::BandVisitor` and feeds it each band as a span. For a region, it just forwards to `Region::VisitBands`. For a mask, it forwards to `PixelMask::VisitBands(to, visit)`, which builds the bands through a `RegionBuilder` that hands each band on once it is complete. I thought about handing over an iterator instead, but the mask produces its bands by pushing them from inside its own row loop, so a visitor callback is the natural fit.

With this design the source can be replayed but not indexed, so I want as few passes as possible. A single counting pass collects everything the decision needs: the number of rectangles, the number of bands, the bounds, the small-gap table of `kCountedAreas` entries, and the list of large gap areas. `ChooseGaps` then works from those counts instead of rescanning, and it can run `nth_element` on the stored large gaps in place. This is why it takes the counts by non-const reference. A second pass then does the fill or the snap. The grid loop may replay the bands once per cell size, which is acceptable because the mask is rebuilt each time rather than stored. I compute bounds in the counting pass: the first band's top, the band extremes for left and right, and the last band's bottom. This matches `Bounds()` and saves a separate pass.

There are edge cases in the mask path. If the count shows the shape already fits the budget, I return `mask.ToRegion(to)`, which makes the one full region we actually need. An empty mask, or a target that maps to nothing, yields zero bands and zero rectangles, so it takes that early return as well. For the region path, the existing early return on `Rects().size()` stays ahead of any counting. A zero budget still falls through to the grid loop, which stops once the cell reaches the shape's side. `FillGaps` still requires the budget to be at least the number of bands, and `Coarsen` checks that before calling it.

Other things have to change alongside this. `tb` needs `BandVisitor`, `Region::VisitBands`, a `RegionBuilder` that can pass bands to a sink, and a `PixelMask` split into `ToRegion` and `VisitBands` over a shared band-adding routine. The header also needs to declare the new overload and state that it is equivalent to coarsening the mask's full region.

The test should pin down that equivalence exactly. For several masks (checkerboards at one, two and eight pixels, noise, a single row, a single column, all dark, all clear), I project each onto its own frame, a shifted rectangle, an enlarged one and a shrunk one. For each, I compare `CoarsenShape(mask, to, budget)` against `CoarsenShape(mask.ToRegion(to), budget)` at budgets spanning above the rectangle count, equal to it, between rectangles and bands, equal to the bands, below the bands, and zero. Shrinking matters in particular because different mask rows can merge into the same band there.